When the application's configured workspace folder disappears, because it was moved away or a file now sits at its path, running the support quick fix (the reindex) should not quietly create a fresh, empty workspace at the old path. That hides the real problem and leaves a stray folder behind. The quick fix should refuse and tell the person that the folder is missing. This must hold whether the case's workspace field is blank or prefilled with that path, and on both the CLI and Raycast surfaces.

The quick fix reindexes a workspace and writes the index under its cache folder. The neighbouring test AWorkspaceFolderThatDoesNotExistGetsAnEmptyIndex expects a folder that does not exist to end up with cache/index.v1.json. So today a missing path probably gets created. For a folder the person typed into the case, that is the right behaviour, because it is their choice. For the application's own workspace it is wrong. A folder that was there and is now gone usually means it moved or a drive is unmounted, and rebuilding it at the old path makes things worse. The support pack has the same problem with its doctor run. I want the rule to turn on where the path came from, not only on whether it exists. A prefilled case path equal to the application's workspace counts as the application's, not as a typed choice. Only a path the person actually set through setCaseWorkspacePath should be made.

The test needs to pin four things. First, the exact status text: "Quick fix failed: The workspace folder '…' is missing (moved, deleted or not mounted). Velto lists its prompts again once it is back." Second, no folder exists at the old path afterwards, and when a file sits there it stays a regular file and is not replaced by a folder. Third, nothing follows the folder to where it went, so no cache appears under the moved folder. Fourth, the same result on both the cli and raycast surfaces. Running both the blank and the prefilled case, with the file-in-place variant, covers the source-of-path distinction.